Several places in the code answer the same three questions about the road network, each with its own private helper. They ask whether an index names a node in the node list, which of a node's links leads to another node, and how many vehicles a node counted arriving from a neighbour. The hover/describe code has its own copies, and the network-analysis code has another set written differently. These copies can drift apart, as the two load lookups already do. I want one shared, well-defined answer for each question, used everywhere, with the describe text and hover results unchanged.

Today this file carries three anonymous helpers. ValidNode checks that an int64 index is non-negative and below nodeList.size(). LinkTo scans a TAgent's links for the entry whose node equals a target and returns a pointer or null. LoadFrom reads linkLoad at the source index and returns 0 when the index is negative or past the end. DescribeCell and DescribeMostWorkers use ValidNode to decide whether to print the nearest node or "none". DescribeLink uses LinkTo and LoadFrom to build the arrow and the two vehicle counts. HoverLookup::At uses ValidNode and LinkTo to decide whether a hovered link is two-way.

The network-analysis file has near-duplicates. InList is the same check as ValidNode. Its Load reads linkLoad inline and only checks the upper bound through a size_t cast, so a negative `from` wraps to a huge value and yields 0 by accident. Its Lists uses any_of over links instead of a loop. The duplication is the real cause. Each question has a single right answer that belongs with the data. Whether a node can be reached by index is a property of Network, and link lookup and arrival load are properties of a TAgent. That is where they should live.

I see two ways to do it. One is to move the helpers into a shared free-function utility header. The other is to put them on the classes. The free-function route keeps the classes thin, but it still needs a new include everywhere and leaves the helpers detached from the fields they read. Inline const members fit better. They are tiny, touch only public fields (links, linkLoad, nodeList) and sit next to Index() and NodeAt. So I add HasNode(int64_t) to Network, and LinkTo(int32_t) and LoadFrom(int32_t) to TAgent. HasNode takes int64_t so callers passing cell.nearestNode or a link's node need no cast. It differs from NodeAt, which raises on a bad index, because HasNode only asks the question.

For edge cases, LoadFrom keeps the explicit negative check from this file's version rather than the analysis file's cast-only one. The analysis Load then picks up the clearer behaviour with the same results. LinkTo still returns the first matching link, which matters only if a node lists the same neighbour twice. HasNode keeps the exact bounds: index >= 0 and strictly below the size. In HoverLookup::At, indexing nodeList at `to` is guarded by HasNode before LinkTo is called on that node, as it was before. DescribeLink still trusts that at least one of ab/ba is non-null. That assumption is unchanged and comes from its callers.

On the other side, the analysis file should drop InList and route Load and Lists through the new members. The describe and hover code should call network.HasNode, nodeA.LinkTo, nodeB.LoadFrom and network.nodeList[to]->LinkTo directly. Other uses of the same pattern in the project probably exist and still need a look, though nothing forces them to move now. The nearest-node lines get reflowed because the call is shorter. The text they produce is identical.

A test should pin down that HasNode is false for -1 and for nodeList.size(), and true for 0 and size-1 on a non-empty list. LinkTo should return null for an absent neighbour and the first matching entry otherwise. LoadFrom should return 0 for negative and out-of-range sources and the stored count otherwise. Describe strings for a one-way and a two-way link, plus a cell with no nearest node, should come out exactly as before.